When an approach is inserted, each leg's altitude constraint comes from the procedure's altitude text. Today we only check this with the plain numbers that apps.txt gives for the ILS 10R from HILLS. Other texts the data can hold are never tried: an empty one, a tiny value such as 99, or a number with a letter suffix such as 2500A.

Wanted: a number of 100 ft or more becomes a procedure altitude, with any suffix ignored. An empty text, or a value under 100 ft, gives no altitude at all rather than a bogus low constraint. Speeds stay as they are, set by the leg's role.

The approach-insertion test previews the HILLS transition of the ILS 10R and writes KSEA, BTG, KPDX. It then inserts the approach and checks the four legs HILLS, NEWBE, MELLO and ROSIE. It expects speeds of 190, 180, 180 and 170, and altitudes of 6000, 5000, 4000 and 2000, all with AltitudeKind::Procedure. Those values are whatever apps.txt holds, so the test only ever sees clean numbers. It says nothing about how an odd altitude text is treated, and an odd text is where a bad constraint would come from.

I don't want to add new approach records to apps.txt just to cover these cases. Instead the test rewrites the altitude text in the loaded data before the preview. It walks airport_slots[destination_slot].approaches and their legs, which are 1-based. Where a leg belongs to approach_name "I10R" and its fix matches a row, it sets constraint_text through approaches.slot(i).legs.slot(l). I use slot() because I need a writable entry. I should still check that it is the mutable accessor and that operator[] is only for reading. The types come from data/airport_procedures.h, so the test includes it.

Each of the four fixes gets one case. HILLS gets "800", a plain number well above 100, and expects 800 as Procedure. NEWBE gets "", and MELLO gets "99". Both expect the "no altitude" value of -999 with AltitudeKind::None, since 99 is below the 100 ft floor. ROSIE gets "2500A" and expects 2500 as Procedure, so the suffix is dropped. The rows carry the altitude text and the expected kind next to the speed and altitude, and the name of the test says what it now pins. I replace the "<< i" messages with a SCOPED_TRACE of the altitude text, so a failure names the case directly.

The speeds must not change whatever the altitude text is, which shows that speed stays tied to the leg's role. The assertion that working_plan_last is 6 stays, so the missed approach is still left out. The test does not settle whether exactly 100 counts; 99 and 800 only bracket the threshold. The production parsing probably needs to be checked, or adjusted, so that it gives these results for empty, small and suffixed texts.